The release packager lacks several controls that maintainers need. There is no way to check a release without writing it. Symbolic links in the trees cannot be followed. Diff concurrency and memory use cannot be limited. Self-update packets cannot be reused from a cache. There is no machine-readable summary of the run. We want these as command-line choices, so that releases can be checked in CI and kept within the limits of the build machine.

The ReleaseOptions struct carries what the command line hands to the release builder. Today that covers folders, the new version, the base URL, the installer, old trees, the updater folder, self-update versions, OS tags, the configuration to merge into, the signing key and expiry, and nothing else. Each new command-line option needs a matching field with a default that keeps today's behaviour. dereferenceLinks and dryRun both default to false. jobs defaults to 0, meaning one diff per core. memoryBudget defaults to 0, meaning what the largest diff needs. cacheFolder stays empty, which means the user's cache folder. summaryJsonFile stays empty, which means no summary is written. Using 0 and empty as "default" keeps the struct a plain aggregate and avoids std::optional.

The default updater folder is now stripped, so the comment on updaterFolder needs updating to say so. The parser, the builder's run order (checks first, then return early on a dry run) and the help text all change along with this struct.

Tests should pin down a few things. A dry run must exit 0 and leave the out folder empty. Links must be refused unless dereferenceLinks is set. An out folder given with a trailing slash must still work. The JSON summary must match the per-update counts.